When the inline parser closes a link, every destination, title and footnote label is first made into its own std::string and then stored into the node's data map. This happens even when the destination is already in its normal form and could be taken straight from the source text, and even though the map copies the bytes again anyway. For link-heavy documents these throwaway allocations add up. I want link data to be stored straight from a view of the text, or of a definition, with no intermediate string. The stored values and the output must stay exactly the same.

Today `Node::Data::store(Slot&, const DataValue&)` handles strings by taking `std::get<std::string>(value)`. It then places the bytes in one of three kinds. Short ones go inline in the slot (`kShort`). Longer ones go into the map's own byte area while `bytes_cap_ - bytes_used_` allows (`kLong`). The rest go to a separately allocated buffer (`kOwned`), with a length error beyond `UINT32_MAX`. None of this needs an owned std::string. It only needs a pointer and a size. The only entry point for values, though, is `append_id(uint16_t, const DataValue&)`. So a caller that holds a `std::string_view` has to build a std::string, wrap it in a DataValue, and then watch the map copy the bytes a second time.

I plan to split the string branch out into a `store(Slot&, std::string_view)` overload that holds the existing three-way placement unchanged. The DataValue overload then forwards its string case to it and returns early. The int path keeps its own `release(slot); slot = fresh;` ending. The view overload does the same, so a slot is still released only after its replacement is ready. That matters if allocation throws.

For appending, I'd rather not copy the body of `append_id`, since it does the locate, insert and grow work. Both `append_id` overloads instead call a `template <class V> append_value`. The compact path passes `value` through to `store`, and overload resolution picks the view or the DataValue form. The wide form is different: when `!compact()`, or when the slot count hits `UINT16_MAX` and we `convert()`, the map holds DataValue objects. A view must become a std::string there. A small lambda, `wide_value`, does that with `if constexpr`, so the copy happens only on that rare path. The template is defined in the .cpp and only instantiated there, so it can stay out of the header body. The header needs declarations for the new overloads, plus a public `append_string(key, view)` next to `append`, resolving the key id the same way.

On the parser side, I move the destination logic into Utils. `normalize_destination` unescapes only when `&` or `\` is present, then calls `normalize_uri`. `destination_is_normal` is true when neither character occurs and `plain_uri_prefix` covers the whole text. `scan_raw_link_destination` returns a view without the angle brackets. `close_bracket` keeps views and falls back to `made_destination` and `made_title` only when something has to be built. Those strings must outlive the `append_string` calls, and they do, because they are locals in the same function. Reference-link paths further down probably assign views of definition strings. I still need to check that those definitions outlive the call.

Tests should pin down a few things. Stored destinations and titles must match the old output for plain URIs, for `<...>` forms, and for destinations with entities, backslashes or characters that need percent-encoding. Empty titles must store as empty strings. Strings must land on each side of the short, long and owned size bounds. And I want a case where appending a view to a non-compact map, or one that converts at capacity, yields the same string value.